When a zip archive is extracted, members that cannot be read or are refused appear only as free-text error messages. Callers cannot tell which members failed. The player needs those names to warn once per archive, giving the count and the names of damaged media members, and then play on.

Today the extraction report carries `errors` (messages) and `written` (names that landed on disk). A caller who wants to say "gfx.dat: 2 members could not be read (key.png, hall.png)" would have to parse member names back out of the message text. That is brittle, so I'll give the report a `failed` list holding each member's name next to its message. I won't add structured error objects. A plain name list parallels `written` and is what the player's one-line warning needs.

The tests should pin down that every refused hostile member counts as a failure, so `failed` has 7 entries, matching the 7 "refused" errors. They should also check that a member whose data is damaged, pic.png, is the only name in `failed`, while the readable Door.WAV is still written. Extraction itself probably stays the same, apart from recording the name wherever it already records an error. Whether the count of `failed` must always equal the count of `errors` needs a look, because an archive that cannot be opened at all has no member to name.